The tray menu is cleared and rebuilt, and it adds the shared command actions straight in. A StatusNotifierItem host closes a menu whose layout changes while it is showing. The menu should be filled once, follow the commands in place, and read in full to accessibility tools every time it opens, even after the dashboard's own menu has shown the same commands.

Today fillTrayMenu calls menu.clear() and then adds the Commands' QActions themselves with addAction. The test shows it used to be refilled on each aboutToShow, so every opening changed the layout under the host. Adding the shared actions directly also means the same QAction objects sit in the tray menu and in the dashboard's menu. That is probably why the tray menu did not read in full on the accessibility tree after the other menu had used them. The menu popup code already has an item-per-command helper, itemFor. I am turning it into a public commandItem(command, owner) that keeps following the command's changed signal instead of copying it once. The tray then adds one such item per command and fills the menu only once. Separators stay the menu's own.

The icon needs a guard on cacheKey, because setIcon always emits changed and the host would hear about every change to the command. The test should check that aboutToShow changes no item. It should check that the action list stays the same across a run, with pauseAll enabled during the run and disabled after it. It should also check that the tray menu reads aloud in full after a dashboard menu has shown the same commands.